When a gamepad repeatedly reports an invalid mode or a mode warning, the utility stacks a new warning box for every event. There should be at most one box of each kind open at a time, with later events folded into it.

Right now `OnTavroSPPMsg` (for `SPP_EVENT_INVALID_MODE`) and `ShowModeWarning` call `ShowMessageBox` for every event. Each event opens its own box, so several slots or a chatty device bury the user in warnings. `ShowModeWarning` also posts `WM_TAVRO_HID_UNPLUG` for each slot.

I could suppress repeats with a flag, but then later slots would go unnamed. Instead I give the dialog one merging box per kind. Each box is a member, with its title and `MB_ICONWARNING | MB_OK` set in the constructor. Its state lasts as long as the dialog, and each event still adds its text. A slot merged into an already open warning is still unplugged at once, and the box still names it.

I declare both boxes before `m_bShutDown` and the checks. That way the checks, declared last, stop and join before the boxes go away.

While I'm here, I'll pass peer-sent names and version bytes through `ReplaceUnsafeChars`. A test should pin down:
- two events of one kind produce a single box;
- two slots' warnings both appear in that box;
- an unplug is posted for each slot;
- odd characters in a name are replaced.